On a Linux workstation, the registration tool writes the database settings into the Wine prefix, but the COM ports that QUORVEX uses for serial devices still have to be linked to /dev devices by hand. I want the unattended apply run to set these mappings too, repeatable per port. A mapping that is refused should stop the run before anything is written, and the report should say what each port now leads to.

Two of the header's structs matter here. ApplyRequest describes an unattended apply: the settings page, the operator, and a registerLibraries callback for the OPEN SSL libraries. ApplyReport says what came of that run, including the library results. Neither one has anything about serial ports, so the apply path can never touch the prefix's dosdevices. I am adding a comMappings vector of ComMapping to the request, taking the type from the peripherals ComPorts header so the parsing and checking live in one place. I am also adding a comPorts QStringList to the report, one line such as "COM3 → /dev/ttyUSB0" per mapping, noting what it led to before.

The order matters. Every mapping has to be checked before the settings file is written, so a refused one leaves no settings and no dosdevices folder. The links are made only after saving. The command-line parser and the role vars both have to fill the vector. Tests should pin down the refusals: a name that is not COMn, such as COM257, a path that is not plain, a target outside /dev, a target that is not a character device, an entry that is not COMn=DEVICE, and an existing com3 that is a plain file rather than a link. They should also check that nothing is written when one of these happens.